Several lines in the artwork generator test run well past the width the rest of the sources keep to, and so do lines in other test and tool files. That makes them hard to read side by side and in review. The code should be wrapped to the project's usual width, with no change in what any test does.

The generator test has two over-long statements. One builds `built` by reading the generated embedded_resources.cpp under ZOLTA_BINARY_DIR. The other calls std::system with the generator, a missing fonts folder, the output path and a stderr redirect to the log. Sibling files have the same trouble: the font loader, the Xvfb and child-process helpers, the install test and the display tests. Those show other drift too, such as `protected:` with no leading space and a namespace-closing comment with one space before the `//`. That pattern points to a formatter's output, probably clang-format with Google-style access modifiers and an 80-to-100-column limit, rather than hand wrapping. So I break each statement after the assignment or the opening parenthesis, the way that tool would, and do not restructure anything.

This is whitespace only. The command strings, the assertions and the "cannot open font" check must stay exactly as they are. The existing tests should pass unchanged, and that is the check. No new test is needed.